Plan files are about to take `[[site]]` tables that each carry a name. The rules for reading a named table and an array of tables now live only inside the plan reader, so a new site reader would have to copy them. The wanted outcome is for every plan table to check its name and its `[[...]]` form the same way, with the same messages wherever a name or a table list appears.

Today the plan reader holds these rules in three anonymous-namespace helpers. `file_name_like` accepts 1 to 100 characters that are letters, digits, '-', '_' or '.', and the name must not start with '.'. `name_of_table` fails at the table's line with "expected a name" when the name is missing, and fails at the node's line when the name does not fit those rules. `tables_of` returns null for an absent key and fails when the key is present but is not an array of tables. The plan's `[[site]]` reading, probably in a new plan_sites unit, needs the same checks. Copying them would let the two drift apart. So I am moving all three unchanged into `plan_values`, which already holds the shared checkers such as `text_in` and `line_of`.

Two things still need a look. The plan_values header has to declare these helpers. And if `std::all_of` is not already pulled in here, `<algorithm>` has to be included. Callers in the plan reader pick them up through `using namespace plan_values`. Behaviour and message text stay the same, so the tests should pin down the existing cases: a missing name, a leading dot, a name over 100 characters, a bad character, and a key that is not `[[...]]` tables. The same tests should also run against `[[site]]` names.